If /etc/modbus-config.json is replaced by a named pipe that no one writes, regscan can hang. Reading the configuration simply waits on the pipe, so the Modbus line never comes up and nothing in the log says why. The same file readers serve other programs too, and the log settings in /etc/libzq are read before main, so a pipe there could keep a program from starting at all. Reading a non-regular file should fail at once, with "Not a regular file." in the error. regscan should then treat it like any other broken config: log it, skip the cycle's readings, and recover without a restart once a good file is written back.

The regscan test fixture already covers a config file cut short at start-up. That test truncates the JSON, starts regscan, and waits until the stub API has seen at least three rtuconfig requests. It then checks that stderr contains "Could not read the configuration file, Modbus line down file:/etc/modbus-config.json e:Failed to parse json." and that no readings were emitted. Next it writes the good file back and waits for two readings, bounded by a request count more than three past the mend point. Finally it expects readings for ONE and TWO. A named pipe is a different path into the same failure. The difference is where it breaks: in the file read, not the JSON parse.

The cause lies below regscan, in the file readers. Opening a FIFO for reading blocks until a writer appears, and a plain stream read does the same. So each line setup would hang rather than fail. The fix belongs in the shared readers. They should fail immediately on anything that is not a regular file. Judging by the other tests, that covers the system layer's readFile and readFileIfExists, zqs::readFile, and the log-settings reader that runs before main. regscan's message then carries the underlying reason: "Failed to read file filename:/etc/modbus-config.json e:Not a regular file." I would rather not special-case pipes inside regscan. Every caller would need the same guard, and the pre-main log reader cannot afford any wait at all.

In the regscan test, the cut-short case and the pipe case share the same observable contract. Both should show the line down with a named error, no readings, and recovery within two cycles once a good file is written. So I am pulling the body of the existing test into a protected helper, expectDownUntilMended(error, good). It takes the expected error suffix and the good content. The existing test shrinks to a truncate-and-call. The new test reads the good file and removes it via host.removeEtc. It then runs /usr/bin/mkfifo on /etc/modbus-config.json inside the private host and asserts a zero exit code. Last, it calls the helper with the "Not a regular file." message.

There is an edge case in the mend step. host.writeEtc has to replace the FIFO with a regular file, not open the FIFO and write into it. Writing into it would block, or worse, would feed the pipe and mask the behaviour under test. I need to check that writeEtc truncates or replaces by path in a way that cannot hang on a FIFO. If it opens the path for writing, it could block, since no reader has the pipe open. Removing the pipe before writing would be the safe route.

Timing matters for the first phase. Reaching three rtuconfig requests within 30 seconds only works if each cycle fails quickly. A blocked read would stall the cycle and miss that bound. So the test pins down "fails at once" through the bound, with no separate timer. The error text check pins down that the reason is surfaced rather than swallowed.

Beyond regscan, the other layers need their own coverage. The system tests should check regular, pipe, directory and unreadable files, each within a timeout. The base readFile test needs the exact "Not a regular file." suffix. The log-settings test should cover a pipe at /etc/libzq: no setting, no stderr, and no hang.